When loading a program or `.mem` data file fails or is rejected, the images are rolled back but the window still shows what the failed load wrote. The program, option, data pages and checksums then disagree with the chip's actual contents. The views should only change when a load is kept. On rollback they should keep showing the previous state.

Today BaseChip::LoadProgramBytes and BaseChip::LoadData copy the images, call the chip's LoadProgramFile or LoadDataFile with the real window, and move the saved copies back when the result is not kept. The chip hooks write to the controls as they parse. HTChip, for example, shows program, option, data and checksums partway through. So a rejected or failed file leaves its text on screen even though m_pProgram, m_pOption and m_pData have been restored. The images roll back but the views don't.

Rather than teach every chip's loader to defer its Show calls, I'll hand the hooks a staging wrapper around the window. It records the writes, then commits them when KeepsLoadedImages(result) holds (or LoadOk for data) and discards them otherwise. That keeps the all-or-nothing decision in one place. Since staged writes now land at once, HTChip should also show a consistent final picture, so I'll gather its showing into one ShowSections(window, result). It shows the data page only on LoadOk and empties IDC_DATA_TEXT while the data area waits for its `.mem` file. Other chips' loaders probably need a look for the same pattern.

Tests should pin down that a rejected program or data load leaves the earlier texts and checksums unchanged. They should also check that a load returning LoadWantsDataFile, if that result is kept, shows an empty data page.